The integration tests each carry their own copies of the same scaffolding: a per-process temporary folder under the gtest temp dir, the configure-start-outputs-declare-layout sequence that opens a recording, and the flash-to-beep sync measurement. These copies have already drifted. The meeting test's sync check ignores forward jumps in the audio track, whose samples the decoder returns without the holes, so beep times after a jump are placed too early. The tests should share one version of each piece, and the meeting tests should judge lip sync the same way the fault tests do, with the 40 ms limit unchanged.

Right now the meeting test file defines its own `TempFolder`. It builds a folder from `::testing::TempDir()`, a "plenova_" prefix, the name and `getpid()`, then wipes and recreates it. The bad-input tests have a near twin called `Folder` with a "plenova_bad_" prefix, and the fault tests call `FaultFolder`. Every meeting test also repeats the same sequence by hand: `client.Configure(meeting, url)`, `StartRecord` when there is a URL, `StartMp4Record`, then `client.DeclareLayout()`. That sequence appears in the four-window, sync, restart and two-recorder tests, and in the disk-full and bad-call meeting tests in other files.

The real defect is in `CheckSync`. It decodes with a probe rectangle, finds rises in luma above 160, finds tone onsets at `MeetingClient::kBeepHz`, and shifts the onsets only by `decoded.sound.start_time`. If the audio track has a gap, the decoder returns the samples without the hole, so every beep after the gap is placed too early by the gap's length. The fault tests already use a shared `WorstFlashBeepDistance`, which reads the audio packet times with ffprobe, finds jumps of more than 0.05 s, and moves each beep by the jumps that come before it. I am giving that helper a `beep_hz` argument so it does not assume one beep frequency, and I am reducing `CheckSync` to a call with `min_flashes` 4 and `from` 0. The test then asserts that the result is not negative and is at most 0.040.

One difference in behaviour: the old check also required at least 4 beeps. The helper counts only flashes. With no beeps, though, the nearest distance stays at 1e9 and the `EXPECT_LE` still fails. A decode failure also comes back as -1, so the "fewer than 4 flashes" message can really mean the file did not decode. That is acceptable, because the path is printed with it. The old `matched` count against `flashes.size() - 0` added nothing beyond the per-flash expectations, so nothing is lost by dropping it.

For starting a recording I prefer a `MeetingClient::Start(meeting, mp4, url)` to a free helper, because the client already owns `Configure` and `DeclareLayout`. It keeps the order the four-window test's comment cares about: both outputs are requested before the layout is declared and the engine runs. An empty URL skips `StartRecord`, which matches what the sync test did by hand. It calls `StartMp4Record` even if RTMP failed and returns `rtmp && file`. The cost is that a failing `ASSERT_TRUE` no longer says which output refused. I accept that for less repetition. The four-window test used to assert `StartRecord` unconditionally. It probably has a URL whenever it gets that far, but that is worth a glance.

`TempFolder` moves into the shared client source along with its gtest, unistd and filesystem includes. This file then drops `<unistd.h>`, `<filesystem>` and the `fs` alias. The bad-input and fault callers switch to `TempFolder` with "bad_" and "fault_" prefixes folded into the name, which keeps their folders apart as before. Tests that configure without starting, such as the bad-input cases, keep calling `Configure` directly.

To verify, I would run the meeting tests and check that the sync test still finds at least 4 flashes in both the mp4 and, when an RTMP server is present, the RTMP recording, each within 40 ms. I would also check that the restart and two-recorder tests still produce their files through `Start`.